Timed waits in the game, such as the five-second pause after the title credits and scripted pauses, sleep outright. Pressing Ctrl-C in a plain terminal does not cut them short. Tests also cannot see or skip them. Every timed wait should go through the keyboard, so it takes no time when nobody is playing and ends early once a stop is asked for.

Today the title screen calls std::this_thread::sleep_for for five seconds when g.keys.IsInteractive() is true. The scripted Wait action sleeps the same way, only for a positive interactive count. The core therefore sleeps by itself. A stop signal is noticed only when the sleep ends, and a test can only confirm that nothing slept, not how long the script asked to wait. I'll add a pure virtual Wait(int milliseconds) to Keyboard and document the contract in the header comment. Each frontend then decides what a wait means: the curses and interactive plain keyboards call WaitUnlessStopped, which sleeps in small steps and checks StopRequested. Byte and no-key keyboards do nothing.

Putting waits on Keyboard fits better than a separate clock object, because IsInteractive already lives there. The scripted wait then no longer needs to check interactivity itself. The scripted wait should still skip non-positive counts and flush the screen first, so the text shows before the pause. Every Keyboard subclass has to implement the new method. The scripted test keyboard should add up the requested milliseconds so tests can check the waits a script asks for.